Message-box button and icon codes, and the answers given when no box can be shown, are written out as bare numbers in several places. The yes/no check is also copied into each of those places. Callers such as SetupBill should use named codes from a single shared message-box header. The answer given when no box appears should be decided in one place, so the copies cannot drift apart.

Right now SetupBill passes 16 to PlainMessageBox when there is no login, and 64 to ShowMsg when access is refused. The Qt hosts and the scripted path each define IsYesNo or an inline `(buttons & 0xF) == 4`, and each returns 6, 7 or 1 directly. The fallback used when no box can be shown, 6 for yes/no and otherwise 1, is written out in the engine's PlainMessageBox, in ScriptedMessageBox's offscreen branch and in both Qt hosts. I will gather the codes into one header, probably the msgbox MessageBoxScript header, with named button, icon and answer constants, IsYesNo, and one helper for the no-box answer. Every caller then includes that header instead of the old controls header.

The switch from literals to names must not change any value. The critical and information constants have to equal 16 and 64, which are the values the Qt switch still checks for its icons. A test should check that PlainMessageBox with yes/no buttons, running without a display, still answers Yes and otherwise answers OK. It should also check the real dialog's answers stay OK, Yes and No.